Making a PDF of the data list, or printing it, freezes the window until the report is finished. With a long measurement this takes a while, and nothing on screen can be used in the meantime. Report making should run without blocking the window. Polling should stay paused until the report has really ended. A second report should be refused while one is running, and the user should not be asked for a PDF file name for a report that cannot start anyway. Saving the file, or counting a histogram, while a report runs must not wipe out the report's progress in the caption.

Right now `pdfAction` holds a `PollPause` in an optional and shows the save dialog. It then calls `ExportPdfReport`, which returns a `ReportOutcome` synchronously. It resets the pause and calls `tellReportOutcome`. `printDataWindowReport` in the other view follows the same pattern, with a `BusyCursor` held in a scope. `saveAction` remembers `windowTitle()` at the start and puts it back with `setWindowTitle` at the end. `RunLevelHistogram` does the same with its saved caption.

I am moving report making onto its own thread. `ExportPdfReport` and `PrintReport` therefore stop returning an outcome and instead take a completion callback. That means the pause, and for printing the busy cursor, must outlive the handler and be released only when the callback runs. I hold them in a `shared_ptr` captured by the lambda rather than in a local optional. The callback type is probably copyable, so a `unique_ptr` capture would not fit. If the user cancels the save dialog, the lambda is never built, the shared pointer dies at the early return, and polling resumes. If the report cannot start, or throws on the way, the report side calls `done` with a failure. So the pause is released and the message is still told.

The busy check has to come before the save dialog. Otherwise the user picks a file name only to be told a report is already running. The report side also refuses while `reportRunning` is set, but checking first in the view gives the better order.

Because a report may now write its progress into the data window's caption while the save or the histogram count runs, restoring a caption captured earlier would overwrite the report's progress. I route both through a caption helper that knows a report may own the caption meanwhile, and I end it explicitly where the old restore happened.

Tests should press PDF and then wait until `reportRunning` clears before checking the file, the dialog and the captions. A second, long measurement (5000 records) is needed so that a printed report is still under way when another button is pressed. That lets a test pin down both the refusal and that the caption's percentage survives.